When a MIF file is imported, nothing about the import stays with the resulting document. The source file, the import preset and the plug-in version are all lost. A second conversion phase that runs before the host saves the document cannot tell which documents came from a MIF import or how they were made. There is also no way to start a batch conversion. What is wanted is for each imported document to carry that information until the second phase runs. That phase should then consume it so nothing stale is saved. A batch conversion should also be available as an action with no menu entry, so that a front end can trigger it.

Today the registration function registers the plug-in's implementations, the import and conversion providers, the utility interfaces on kUtilsBoss, and one menu item with its action: Edit > Preferences > "Tessel...", which goes through MifActionComponent::DoAction with kMifPrefsActionID. The import provider runs its phases and re-enables undo support. Nothing of the import is kept in the document. Nothing in the plug-in responds to the host's second conversion phase. There is also no action for batch conversion.

The import provider is about to leave a persistent object in the new document. That object is created with NewPersistentObjectCmd from kMifImportRecordBoss, and three IMifStringData interfaces are set on it: the source path, the preset name, and kMifImportRecordVersion. For that boss to exist as a persistent object, this file has to add those three interfaces under their IIDs, IID_IMIFSOURCEFILEDATA, IID_IMIFPRESETNAMEDATA and IID_IMIFPLUGINVERSIONDATA. Each needs its own implementation ID, because an implementation can only be bound once per boss. All three can construct the same MifStringData class, since each holds only one string.

The record has to be taken out again before the document is saved. I will do that with a responder, MifPhase2Conversion, registered as IID_IRESPONDER on a kMifPhase2ConversionBoss and registered for kPhase2ConversionSignalResponderService. I considered having the provider remove the record itself at the end of Import. That would defeat the purpose, because the second phase is where the record is needed. A responder on the host's phase-2 signal is the point where the host hands over control before saving. Whether the responder should only act when a record is present, and how it finds the record in the document's database, still needs a look in its own implementation. Probably it should do nothing for documents that were not imported from MIF. The new includes are needed to compile this registration: CResponder.h, MifPhase2Conversion.h, MifStringData.h and MifImportRecordIDs.h.

For the batch conversion I add kMifBatchConvertActionID next to the prefs action. I register it with menus.RegisterAction but with no AddMenuItem, so it has no menu entry and a front end runs it by ID. DoAction gets a branch that processes MifBatchConvertCmd through CmdUtils::ProcessCommand. It sits before the early return for non-prefs actions, so the prefs path stays as it is. The MifBatchConvertCmd.h include is needed here only if that header also declares anything the registration uses. The action ID itself lives in the action component header.

A test should cover four things. First, an imported document holds a kMifImportRecordBoss object whose three strings match the file path, the preset name and the version. Second, after the phase-2 signal the record is gone. Third, a document not imported from MIF passes through phase 2 unchanged. Fourth, invoking the batch action ID processes the command, and the prefs action still opens its dialog.